Pages saved as PNG only get the compact palette encoding when the image is RGB32. A printed page comes out as an 8-bit greyscale image, so it never takes that path, even though it has few distinct colours and would pack tightly. Grey pictures that fit in a palette should be written the same compact way as colour ones. The decoded result must still match the source pixel for pixel. Printed output is a common case, and the file size matters there as much as it does for screen captures.

Today writePalettePng returns false at once, with `fits` left false, unless the image is Format_RGB32. It then makes two passes over the rows. The first builds a Palette and returns false as soon as `indexOf` gives a negative index. The second packs each row's indices at 1, 2, 4 or 8 bits, with a leading filter byte of 0. Both passes read rows by casting constScanLine to `const QRgb*`, so a Format_Grayscale8 image is turned away before any work is done. The caller probably falls back to a more general writer in that case. A printed page is grey, so it always misses the smaller output.

The simplest fix is to accept Format_Grayscale8 as well and give both passes one way to get a row of QRgb values. For RGB32 that is still the scanline itself. For grey I expand each byte into qRgb(v, v, v) in a reusable row buffer. I put this in a small lambda called `colours`, which means the existing integer `colours` (the palette size) needs a new name, `count`. Converting the whole image to RGB32 up front would be simpler to write, but it costs four bytes per pixel for the whole page, while a single row buffer is enough. The returned pointer points into that shared buffer, which is fine because each row is used up before the next call.

The in-place trick needs care. It relies on a packed row plus its filter byte never being longer than a row of RGB32 pixels, so output can go behind the pixels still to be read, with only the first row copied. A grey row is one byte per pixel. At depth 8 the packed row plus the filter byte is one byte longer than the source row, and image.bits() would be the grey buffer anyway. So `inPlace` has to be false for grey, and the output goes into the owned vector instead. The `firstRow` copy only matters when writing in place, so grey never needs it. The comment should say "RGB32 pixels" to make that limit clear. A grey image whose palette fills up still returns false with `fits` false, just as a colour one does.

Other callers of writePng probably need no change, because the format check stays inside this function. The test should take images with few and with many colours, convert each to Grayscale8, write it through writePng, and load it back. Comparing it with the grey source, both converted to RGB32, should give zero differing pixels. That pins down the expansion to grey RGB and the packing from the owned buffer.